Several binary-op dispatch tables build their Safe per-kind entries in separate, nearly identical ways. There are hand-rolled loops in the comparison tables, a `same_kind_table` for floor_divide, and `detail::table2` for the bitwise ops. This code should be consolidated into one shared two-operand table builder so that every binary op constructs its table the same way.

Right now the bitwise shift tables call `detail::table2`. That helper pushes one `EntryOf<Node<K>>` per listed kind, all cast Safe/Safe, and it lives beside the one-operand helpers together with a two-operand `EntryOf` specialization for `op2::Op2`. The comparison tables rebuild the same fold over `op2::entry` on their own, and floor_divide uses yet another helper. The two-operand pieces belong with `op2` itself. So the plan is to move `EntryOf` for `Op2` and the Safe-table fold into `op2` as `op2::safe_table`, then delete `detail::table2` and its specialization. The one-operand `EntryOf` stays where it is.

In this file, the shift tables only need to call `op2::safe_table` with the same node templates, the same kind order (U8, I8, …, I64) and the same names. The order matters because entries are pushed in the order given. The other users also need to switch over: the rotation tables, `logic_table`, and `logical_table`, which needs `op2::EntryOf` because of its Unsafe casts. A test should check that each table's entry count, entry order and name stay the same.